When an ATC renumbering (ranking) is in force, the CAM data build replaces each tool's ATC number with its ranked number. If a tool in the machining order changes after the ranking was made, that tool has no rank. Its own number may also be the new number of some other ranked tool. Applying the ranking then gives two different tools the same number in the NC output. In that case the build should keep every tool's own ATC number, still write the data, and tell the user in the skipped messages why it did so and that the ranking should be redone.

Today MakeOneStepDefinition checks only g_atcRenumbering.inForce. If it is set, it looks up the step tool's atcNumber among the oldNumber entries and substitutes the matching new number. A tool whose number is not among oldNumber keeps its own number. That is the flaw: a tool ranked 5→1 becomes 1, while an unranked tool that really is ATC 1 stays 1. The output then has one tool number for two tools. Nothing ever checks that the ranking still fits the order being built.

I want to decide this once per build, not per step. Renumbering some tools and not others cannot be made consistent. So in BuildAll, once itemOfId_ is filled, I compute a member renumbering_ as s_.listMode && inForce. If it is true, I also run a check that every order item's tool is ranked. If the check fails, I turn renumbering_ off and Skip with a message saying the ranking does not match the order's tools, the build used the ATC numbers as they are, and the ranking should be redone. MakeOneStepDefinition then tests renumbering_ instead of inForce. Failing the build outright would be harsher than needed. Keeping the tools' own numbers still gives correct output; only the ranking is dropped. Tying renumbering to listMode is part of the same gate. I should probably confirm that this matches how the ranking is meant to apply outside list mode.

The check, RankingCoversOrder, puts oldNumber into an unordered_set. It then walks g_machiningOrderList up to kMaxOrderIds, stopping at the first zero id. It resolves each id through itemOfId_ and skips ids it does not know. It also skips items whose slot or step is out of range, and definitions of wire kind, since those carry no ATC tool. An atcNumber of 0 counts as "no tool" and is ignored. Any other number missing from the set means the ranking does not cover the order.

A test should set up two hole definitions at ATC 5 and 7, ranked to 1 and 2. With the tools unchanged, the tool codes come out as 1 and 2 with no message. With the second tool changed to ATC 1, they come out as 5 and 1, and the skipped list names the mismatch.